Short guarded statements in this test file, a single-statement `if` or `for` body, are split onto two lines without braces. The rest of the project is moving to one-line form for these. This file should follow it, so style stays consistent and reviews aren't cluttered by formatting noise.

This file has two such spots. In `HandTotal`, the `if (c.Checked(OptAt(i)))` guard has its `total +=` line on the next line. In the `StayReadableWhileThePackageIsTicked` test, `for (Opt member : c.members)` has its `SetEnabled` call on the next line. Both are brace-less single statements that fit within the line limit when joined. The same pattern is being collapsed in the model code, the code tests and the test `User` helper, probably because a formatter setting allowing short if and loop bodies on one line is switching on. So I keep that style and don't add braces instead.

Nothing changes in behaviour. Each condition and statement stays word for word the same, and only the line break goes. I leave alone the multi-statement `for` loops that already have braces. No new test is needed. The existing suites passing unchanged is enough to show nothing moved.